The effects chain can now run its left and right channels together in SSE2 lanes, where the build has them, as well as one after the other. The benchmarks only measure whichever path the engine picks by default, so there is no way to see what the lanes actually save. I want each effects-chain and full-engine benchmark to report both paths side by side, clearly labelled. That way the gain can be measured, and a regression in either path shows up.

Today effectsChain builds a SynthEngine, prepares it at 48000 Hz, fills mixL and mixR with noise and times the chain. BM_EffectsChainAllOn and BM_EffectsChainTubeOnly call it with every effect on or with default params. BM_EngineEightVoicesAllEffects times the whole engine with eight voices holding a chord. None of them touches the engine's new effectLanes flag, so they all run the default, which is true, the lane path. The per-channel reference is never timed.

I'll have each benchmark take one argument. state.range(0) != 0 sets engine.effectLanes, and it has to be set before prepare so the whole run uses one path. Each registration gets ArgName("lanes") with Arg(0) and Arg(1), so the output reads lanes:0 and lanes:1. I prefer this to separate benchmark functions per path because the setup stays shared and the two results sit together. Because both effects-chain benchmarks go through effectsChain, the flag can live there once. The engine benchmark needs the same line on its own. I'll update the comments to say what range(0) means.

On a build without SSE2, LanePair is just Stereo, so lanes:1 should time the same as lanes:0. That is expected, not a fault. The header comment says both paths give the same bits. The benchmark doesn't check that, so a test probably should: render the same input with effectLanes true and false and compare the output samples exactly. The voices counter and the nanoseconds-per-sample rate stay as they are for both arguments.